Repainting the emulated screen is slower than it needs to be. Every repaint lays out each caption and label from scratch, and the content box draws its line one glyph at a time with a separate text call per character. Both happen on every frame, even though the texts rarely change. Repaints should be cheaper while the output looks exactly the same. Labels must keep their background fill and baseline, and content glyphs must stay locked to the fixed 7-pixel cell grid whatever advance the font reports. Separately, when no window manager maximizes the main window, it should still fill the screen.

Right now drawText builds a fresh QFontMetrics from font_ on every call just to measure the text. It then fills the background to that width and calls painter.drawText at y + baseline_. The constructor builds its own temporary metrics to compute baseline_ as well. drawContentBox is worse. For each character in the line it maps the byte through contentGlyphByte and oemGlyph, wraps the result in a one-character QString, and calls drawText at left + cellWidth * i. So every repaint does a full text layout per label and one per content cell, for strings that mostly never change.

For labels, I'll keep one QFontMetrics in a metrics_ member. I'll also keep a cache from string to a prepared QStaticText: plain text format, aggressive caching, and prepared against font_ with an identity transform. The cache is mutable because the drawing functions are const. drawStaticText positions by the top-left corner, not the baseline, so the y has to become y + baseline_ - metrics_.ascent() to land on the same baseline as before. The fill width now comes from the static text's size, rounded up with qCeil so the background never falls a fractional pixel short. That may differ slightly from horizontalAdvance, which is worth checking against reference images. The cache has no upper bound. That's fine if the strings are mostly fixed captions, but anything dynamic, such as status or transfer counters, would keep adding entries, so those callers need a look.

For the content box I considered simply drawing the whole line as one string. That would use the font's own advances and break the 7-pixel grid. A QGlyphRun with explicit positions keeps one glyph per cell. I'll build the converted string, get its glyph indexes from a QRawFont made once from font_ in the constructor, place each glyph at left + cellWidth * i on top + baseline_, and draw the run at the origin. Glyph runs take baseline positions, so no ascent correction is needed there. One edge case: if a character maps to several glyphs or none, the indexes won't match the cells one to one. Since the positions are generated from the index count, the run itself stays consistent, but the cell alignment would drift. For single-byte OEM glyphs this is probably not an issue. Another: a glyph the raw font lacks turns into index 0 and no longer gets the fallback font that drawText would have used.

The header needs the new members and includes. Member order matters here: font_ comes before metrics_ and rawFont_, so both can be initialized from it in the constructor's initializer list. Separately, in the app's run function, I'll resize the frame to the screen's available size before showMaximized, so that without a window manager the window still fills the screen.

A test should render a known state and compare it pixel for pixel with a reference image. In particular it should cover label baselines, background widths, and that each content glyph starts exactly at its cell offset. It should also confirm that rendering the same label twice produces identical output from the cache.